In the web page, every value-entry form the engine opens while a scheme runs is confirmed at once with the value it offers, just as the command-line runner records it. A learner in the browser can therefore never type a value of their own into such a form. The page should be able to ask the learner for the value and wait for the answer. The engine should check what was typed exactly as the form does. When it refuses a value, its message should show and the form should ask again. The present behaviour should remain the default.

Right now PageView, the RecordingView the page session reports to, simply catches up and passes OpenValueEntry on to RecordingView::OpenValueEntry. That writes the form to the event log and confirms it with the offered field. The page only reads the log after the fact, so it has no point at which it could step in. I want a switch, ValuesTyped, that is off by default so the recorded behaviour stays as it is. When it is on, OpenValueEntry asks the page and does not record. PageSession keeps the setting in valuesTyped_ and applies it in Open. TypeValues sets it both in the session and in any scheme already open, which matches how NameChooserInMessages works.

The page can only answer well if it has seen everything that led up to the form. The view therefore needs to hold the PageLog itself, not just an EventLog, and flush it before it asks. That is why the constructors of PageView and Opened change to take PageLog&. The asking goes through a free function, AskPageForValue, declared beside PageSession and defined by the page's interface. The interface awaits the page's askValue promise under asyncify. This keeps PageView free of anything emscripten-specific.

Retrying on a refused value is the subtle part. StoreEntry checks the typed text the same way the form does. I can't count on its return value alone to tell me the engine wants another try, because the refusal comes back as a ShowError. So I count the errors in ShowError with errorsShown_ and compare the count before and after the store. The form is asked again only if StoreEntry returns true and a new error appeared. Each retry flushes first, so the page sees the message. It also offers what the learner last typed rather than the original field. If StoreEntry returns false, or no error was shown, the loop ends. After an index error the interface sends an empty, disabled field, so what I offer there doesn't matter.

Tests should check four things. With the switch off, the log must come out byte for byte as before. With it on, a valid typed value must go into the data, and nothing may be asked a second time. A refused value must produce its error message in the flushed log, followed by a second ask that offers the refused text. A form opened after an index error must still return after one ask. Turning TypeValues on while a scheme is open must take effect for that scheme.